The X11 test helper that waits for a dialog to become ready sometimes hands the window back too early. The window is mapped and a capture can stay the same across two reads before the dialog's event loop has drawn anything, so a test click can land before the dialog can take it. The wait should only finish once the dialog's own contents are really on screen.

Right now the wait loop finds the mapped window and captures it. It then keeps capturing every 150 ms, for up to 40 tries, and returns as soon as two reads match and are non-empty. The flaw is that the window is mapped before its lists are filled, and the toolkit draws only once the dialog's loop runs. Two identical captures of an undrawn window pass the check, and the click that follows can be lost. So stability alone isn't a useful signal. I also need a sign that the real content has been painted.

The dialog has a dark banner, so I'll sample one pixel inside it: (20+185, 20+70) in window coordinates. I'll treat it as shown when all three channels are below 100. I'll bounds-check against the image width and height and return false when the image is too small, which also covers an empty capture. The old non-empty check becomes part of this. Drawing can take longer than before, so I'll raise the tries to 100. If the banner never appears, the loop still falls through and returns the window as it does now. A test should confirm that clicks on the dialog register reliably right after this wait returns.